The cue editor gives no way to reach two tools it ought to offer. For a sound cue there is no way to set start and stop times by looking at the file's waveform, so they must be typed in. The speaker row has only the fixed checkboxes (All, Front, Rear, Center, Sub), so a routing that goes beyond those can be kept as loaded but not made or changed. I want both tools opened from the editor, with their results written back into the cue.

The editor's speaker row today holds the card picker, the mono switch and the All/Front/Rear/Center/Sub boxes. Store builds a mask of up to 15 from those boxes. If nothing is ticked and the loaded value was above 15, it keeps the loaded value, so a matrix routing survives a load and store but can never be edited. Start and stop are plain line edits. I am adding a "Matrix" checkbox, SMatrix_, to the row, and a "Start/Stop" button beside the time fields. They get handlers, MatrixClicked and StartStopClicked. The header needs forward declarations of SpeakerOptionsDialog and WaveformDialog, plus pointer members for them.

Both windows are created the first time they are needed and then kept, not made fresh on each click. The waveform's player can still deliver events after the window closes, so it has to live past them. A member holding the grid's mask, matrixMask_, set to -1 while unused, lets Store prefer that mask when Matrix is ticked and the mask is above zero. Load sets it from a mask above 15. Matrix is only enabled when the output has more than three speakers and the stream has more than two channels, because otherwise the grid would have a single column.

The test should press Start/Stop on a two-second tone, wait for the scan, and check that there are 100 columns. It then steps the stop one step left and checks that "1.98" reaches the Stoptime field at once, and that after Close the start is still "0.00". WaveformScan's column index has a floating-point gap. I fix it with floor plus a small allowance, and I check that no column of a steady tone is left empty.